The engine's startup sequence sets up connector definitions without any of the Vellgrim connector tooling. It needs to be ready before the connector definition groups load, and a failure in it should stop startup like any other failed step.

The engine_steps table runs named steps in order. The "connector definitions" step currently just returns the result of initialize_groups on connector_definitions. The Vellgrim connector support lives in tools, next to edit_recovery and map_session. It has its own initialization, connectors_initialize, which this file has never called. So that state is never set up when connectors load. Rather than adding a new entry to the table, I am folding the call into the existing step. It then runs at exactly the same point in the order, right before the definitions it relates to, and its result feeds the same success value.

I chain it with && so it runs first. If it fails, initialize_groups is skipped and the step reports failure. I still need to check whether connectors_initialize needs a matching teardown, and whether it assumes groups that only exist after initialize_groups. The include goes in with the other tools headers. A test should show that startup fails when connectors_initialize fails, and that the connector groups still load when it succeeds.